The edit, insert and delete commands treat the literal text "(null)" as NULL. That means a real value of "(null)" can never be written. These commands also parse their command lines by hand, apart from the other commands. NULL should be given the same way query takes a NULL parameter, and any text should still be writable as it is. The commands should also share the tool's common parser, help and account/output options.

Today the header offers a free function, EditCommand(command, args), that throws TEditUsageError for a bad line. The implementation parses --row by hand with ParseRow and splits COLUMN=VALUE itself. It clears a field when the text is "(null)", which is the way the table command prints NULL, so that exact text can't be stored. The main program is moving to one CLI11 parser with command classes built on TCommand, so this header becomes a TEditCommand class. Its constructor takes the kind ("edit", "insert" or "delete"). It implements Define and Run, and it holds the DSN, the table, the row, the sets, a TAccount and TOutputOptions. Because one class serves all three kinds, all of them share the option definitions.

For values, COLUMN=:null means NULL, matching query. A trailing ":string" is stripped, so COLUMN=:null:string writes ":null". Any other value that ends in ":null" is rejected with a usage error that suggests the ":string" form. That keeps ambiguous text from being mistaken for NULL. Both the suffix and :null are compared case-insensitively with SameText. Usage errors now throw the shared TUsageError, which should give exit status 2. Tests should cover :null, the :null:string round trip, the rejected trailing ":null", and a missing '='.